Two hot paths in the bytecode interpreter are slower than they need to be. A call to a plain named function only becomes a direct named call when the statement building its empty closure comes right before the call. When argument setup sits in between, which is common, the interpreter builds a closure and calls it indirectly. Stores into struct fields and array elements also redo their type checks on every execution, while the matching reads already keep a per-instruction cache. Both cases should take the fast path, with no change in behaviour.

Today the decoder looks at each statement together with the one after it. If `named_call` sees `t = closure(f, [])` with an empty environment, `t` read exactly once, and the next statement calling `t` into a projection-free place, `call_named` emits a CallNamed and skips both statements. Any statement between the two breaks the pattern. That happens whenever an argument is computed after the closure, and then a real closure is made and called through a Call on its slot. The call emitter already has a CallNamed shortcut for operands that are constant functions, so the slow path is only reached because of how the pattern is matched.

I want to decouple the two statements. When the closure statement is reached, I scan forward in the same block. The first Call I find must have `t` as its callee, or I give up. I also give up on a MethodCall, or on a statement whose `whole_write` is `t`. The reason for stopping at calls is the one in the new comment: the function map must stay as it was when the closure would have been made. I don't want to assume a call in between leaves it alone. If the scan succeeds, I record `(local, f)` in a per-block `deferred_` list, which is cleared with `aliases_`, and I emit nothing for the closure statement. Later, the normal call emitter asks `deferred(call.f)` before it falls back to a Call on the operand, and it emits CallNamed with a site naming `f`.

I prefer this to widening the adjacency test. Routing the call through the ordinary emitter means the destination handling, including whatever it does about `wrote` and projections, is the same as for any other call. The old requirement that the destination have no projection goes away because I no longer special-case the destination. One edge case is that the scan stops at the end of the block, so a closure whose call is in another block is still built as before. Another is a partial write to `t` between the two statements. It probably can't happen for a closure-typed local, but I should check how `reads_` counts projected writes.

The second part gives Store and StoreField an `x` operand, a write cache index. It is allocated from a new `write_caches` counter on `DecodedBody` in the same way `caches` serves Load and Field. The instruction table's operand strings and descriptions need to say this. `BytecodeFunc` sizes a `write_caches_` vector from the counter and exposes `write_cache(i)`. `Frame::write_part` keeps its stack-entry branch for I32 objects. For references it hands off to `wasm::write_element` and `wasm::write_field` with the cache, instead of doing the null check and the `as_array`/`as_struct` casts inline. Those wasm helpers and `WriteCache` still need a look: they must fail on null and on the wrong kind just as the old inline code did. I also mark `write_part` always-inline since it sits on the dispatch path.

Every Store and StoreField emission site must pass a fresh cache index. Otherwise two stores would share a cache or read past the end of the vector. Both sites in the place-store code get `out_.write_caches++`, and I should grep for any other place that emits these codes.

Tests should pin down several cases. First, a named call whose arguments are computed between the closure and the call decodes to CallNamed and returns the right result. Second, a MethodCall, another call, or a reassignment of `t` in between leaves a real closure and Call. Third, a closure used in a later block still works. For stores, repeated field and element writes at one site should work, including objects of differing types at the same site, which covers a cache miss. Stores into stack entries, stores through a null reference, and out-of-range indices must still fail as before.